Today the PDF library can only join two documents at a time, through CombinePDF with two open handles. Joining several files therefore means chaining pairwise joins through intermediate files, and it means setting the document information in a second write afterwards. We need the library to join any number of PDF files, given as a list of paths, into one output in a single pass. It should optionally stamp the title, subject, author, dates and the other info fields on the result. Failures must still come back as a 0 result and never as an escaping exception.

At present the library offers four exports. LoadPDF opens a file into a Document. CombinePDF joins two handles. WritePDFInfo fills the trailer's /Info dictionary and writes the document out through WriteReplacing. The fourth I leave as it is. WritePDFInfo does its /Info work inline: it fetches the trailer and creates an indirect dictionary when /Info is missing or not a dictionary. It then calls SetText for the six text keys and SetDate for /CreationDate and /ModDate. The caller side is gaining a list join with info, JoinPdfFileList, which builds a DocsmithInfo record and a vector of C path strings. That caller needs one entry point that takes the whole list and the record.

First I lift the /Info filling into a helper in the anonymous namespace, SetInfo(QPDF&, const DocsmithInfo&). WritePDFInfo then becomes one call plus the write, and the new export reuses exactly the same key handling. The other choice was to have the caller chain CombinePDF and then run WritePDFInfo over the result. That writes the file several times, needs intermediate files, and means opening each intermediate again. One pass is simpler and cheaper.

The new export is CombinePDFList(paths, count, record, outPath). It builds an empty QPDF with warnings suppressed and walks the paths, opening each one through LoadPDF so that loading behaves exactly as it does for single handles. It appends every page with QPDFPageDocumentHelper::addPage(page, false), so pages keep their order. The important point is lifetime. Pages added from a foreign QPDF still refer to their source until the write happens. So each source Document has to stay alive, owned by unique_ptr in a vector, until WriteReplacing finishes. Dropping each source after its pages are copied would look tidy but would break the write.

Edge cases. A null paths pointer, a count below 1, or a null outPath all return 0 at once. If any path fails to load, the function returns 0 and writes nothing. The sources loaded so far are released by the vector, and the open source by its unique_ptr. A null record is allowed and just skips SetInfo, so the export also works as a plain join. Everything sits inside try/catch(...) that returns 0, which keeps the promise that nothing escapes as an exception. I also update the header comment, which says there are four exports, and add <vector>. The export's declaration probably needs adding to the API header and to the loader on the program side. That part still needs a look.

The caller wraps writes in WriteThroughScratch, so outPath will usually be a scratch file. This export does not need to care about that; it only has to report failure honestly so the caller can show PdfCreateFailed.

Tests should cover the following. Joining three files gives the sum of their page counts in input order. The /Info values, including dates, match the record, and match what WritePDFInfo produces for the same record. A null record leaves the join intact. A missing middle file returns 0 and leaves no file at outPath. A count of 0 or a null paths pointer returns 0.